The number search only returns finished display lines, such as "<number> = <entry>(dictionary)  = <result>". A results list that needs the spelled result, the matched entry, or whether a hit came from the dictionary or from the letter generator has to parse those lines back apart. Today it takes the text after the last blank. Searches should also be able to hand out each result as structured data, in the same order as the lines. Formatting such a result must give exactly the line the search produces today.

Right now AddDictionaryResult does two jobs at once. It spells the number, keeping the 0s and 1s where they are and putting the word's letters over the digits matched at offset, and then it formats the dictionary line. AddDictionaryLines sorts the matches by entry and then by offset, and passes the formatted strings to a LineSink. SearchNumber runs those dictionary lines first, then GenerateWords. So the only way a list gets at the spelled result is to take the substring after the last space. I want to split the spelling from the formatting. A record will carry the source, the offset, the entry and the result, and one function will build the line from that record. The line-based path then becomes a thin wrapper over the record-based path, so the two cannot drift apart. I prefer this to adding a second parser or a second formatter.

The generator side also has to emit records. Its line has the form "<number> =  <result>", with two spaces. The wrapper has to rebuild that exactly, and the record's entry stays empty. For dictionary hits, the entry is kept as listed, including its trailing blank. The callback can reuse one record, so the sink contract says it is valid only during the call.

The test compares lines and records for several numbers. It checks each record's result against the old last-blank parse, and pins down the first record of "102055" (entry "ALL ", offset 0, result "10A0LL") and a generator record at the end.